The fault plan that the frame outlet consults is still built on Qt byte arrays and on bare integer milliseconds. Its silence deadline is a raw int64 starting at INT64_MIN, while the outlet works from a nanosecond counter. Because of that, the outlet divides and multiplies by a million at every call. The lines already take string views. I want the fault plan to speak the same language as the rest of the serial path: standard strings for frames and noise, and typed monotonic time points and durations. Unit mistakes should be caught by the compiler instead of hidden in arithmetic. Behaviour must stay the same.

Today FaultPlan takes QByteArray for frames and garbage, and its verdict carries QByteArrays. Time is a std::int64_t counted in milliseconds. The silence deadline silenceUntil_ starts at INT64_MIN, and silenceLeft returns a plain int64 difference. The outlet keeps a local nowMs helper that divides monotonicNs by 1'000'000. When it arms the silence timer it multiplies silenceUntil by 1'000'000 again. Those two conversions are the seam where a unit slip would go unnoticed. Meanwhile the outlet is moving to MonoClock, MonoTime and frameTime, and FrameLine::write now takes a std::string_view. That leaves the plan as the last piece speaking Qt bytes and raw milliseconds.

I want the plan to take MonoTime throughout: in request, next, silentAt and silenceUntil. The deadline's sentinel becomes MonoTime::min(), which cancel also restores. That way the outlet can hand silenceUntil straight to its timer. silenceLeft should return std::chrono::milliseconds. I use ceil rather than truncation, so a silence with a fraction of a millisecond left still reports as nonzero while silentAt is true.

The request fields stay as they are, so users keep phrasing a silence in milliseconds. Only the stored deadline changes type, being built as now plus milliseconds(silenceMs). I considered giving the plan its own nanosecond integers, but that only moves the division somewhere else. The header pulls in the deadline timer's header for MonoTime, plus chrono, string and QtGlobal; QtGlobal is there because qint64 still appears in OverLimit.

Switching garbage to std::string changes kMostPendingGarbage to std::size_t. overLimit then has to cast explicitly to qint64 when it fills OverLimit. The corrupt path's distribution becomes size_t; it is guarded by frame.size() > 1, so the range 1..size-1 never goes empty. garbageNotWritten used prepend and now needs insert at position 0.

On the outlet side, the now-unused nowMs helper goes. The split goes through string_view substrings of the moved frame. When there is no noise I write the first part directly. I need to look at whether the code still tests split-first-part lifetimes correctly against frame.bytes.

For tests, the recording line should take string_view and store std::string. Frames compare as std::string. Timestamps come from MonoClock converted to milliseconds. The pacer test should run in MonoTime over one second and compare frameTime in nanoseconds against the same expected figures. Beyond that I want tests that pin down three things. First, a silence ends exactly at its deadline. Second, silenceLeft rounds up. Third, noise that was not written is put back ahead of any newer garbage.